The design readers for pin angles and link lengths each carry their own copy of the same logic for taking a list of numbers into the design: check that the value is a list, convert its entries, pass back any refusal, and store the result. The two copies can drift apart, and any new list-valued field would add a third. I want one shared way of reading a list of numbers into a design field, used by both readers. The refusal messages and accepted values must not change. Storing the result should also avoid needlessly copying the converted vector.

Right now `read_pin_angles` handles a text value by looking up a rule with `rule_named`: it sets `pin_rule`, clears `pin_angles_deg`, and refuses with `not_a(takes, v)` if the name is unknown. For anything else it refuses unless the value is a list, converts the entries, returns the string refusal if there is one, and otherwise copies the vector out of the variant into `pin_angles_deg`. `read_link_lengths` repeats that list branch nearly word for word, with "a list of lengths" as its description. The only real differences are the `takes` text and the field being written.

I'll pull the list branch into a small helper. It takes the value, the `takes` description and a reference to the target `std::vector<double>`, and returns a `Refusal`. Passing the field by reference is better than passing the whole `EngineDesign` plus a member pointer, because this isn't table-driven like `read_number<Field>`. `read_link_lengths` becomes a single call. In `read_pin_angles` I'll flip the branch: non-text values go to the helper with the full rule-or-list description, and the text path stays as it is. The error for a wrong kind therefore still names both options. Since `numbers` is a local I won't read again, I'll move the vector out of the variant, and that needs `<utility>`.

Edge cases to keep fixed: a number or other non-list, non-text value still gets `not_a` with the right description. A list holding a non-number still returns whatever refusal the conversion produces. A list given for pin angles leaves `pin_rule` untouched, exactly as before, and I'm deliberately not changing that here. Tests should cover each reader with a valid list, a wrong kind and a list containing a bad entry, and check the refusal text. For pin angles they should also cover a known rule name, which must clear the angles, and an unknown one.